The sources are not formatted consistently. Some one-line function bodies sit on the same line as their signature, while others are braced on separate lines. Some statements and parameter lists run past the column limit the rest of the code keeps to. Includes are not always in alphabetical order. A lambda here crams two statements onto one line. This makes diffs noisy and reviews harder. I want the whole tree, including the main window, model, dialogs and tests, brought into one uniform style, with no change in behaviour, so future edits stay small and readable.

The main window source has several spots that break the style used elsewhere. Both startClock and showDay put their whole bodies on the signature line. The yearFontChanged connection in bindModel packs setFont and adjustSize into a one-line lambda. The MonthGrid placement in createMonths runs past the width the other lines respect. The makeButton parameter list wraps at a different point than it would if filled greedily. None of this is a bug. It is a presentation problem that makes every later change to these lines show up as unrelated churn.

I want this to be a mechanical, tree-wide formatting pass rather than hand-tidying a few lines. The same patterns appear in CalendarModel (chosenDate, saveProfile), ProgramFolder, the widget helpers, FirstPaintProbe, MonthCompareWindow's constructor and the tests, and include order is off in HolidaysPage and the main window test. The rules these changes follow are: always break a function body onto its own braced lines, about a 100-column limit, sorted includes, an attached brace after a multi-line for header, and an empty body written as {}. These are what a clang-format configuration would enforce, so I will probably apply one consistently rather than argue case by case. Fixing only this file would leave the others drifting.

The edge cases are the places a formatter treats specially. A wrapped QCOMPARE moves its trailing comment onto the continuation line, but the comment still belongs to the same expression. Brace-init lists of strings like settingsFile get column-aligned. Include reordering is only safe if no header depends on include order. These includes are plain Qt and project headers, so reordering should be harmless, but I will still compile to be sure.

No behaviour changes, so no new test is needed. The existing test suite should build and pass unchanged. That confirms the reflow did not alter any expression, lambda capture, or comparison value, such as the 121 versus 120 grid height for the first month or the leap-year day check.